Under the sanitizer builds, the shell can be reported as faulting when a page call's reply drops the last reference to its JavaScript script context. Ending the engine then releases shared pointers inside the engine's own code, and the sanitizer flags that as if it were our fault. Sanitized runs should stay clean when this happens, with a regression test that keeps it so.

When the shell's pending replies hold the last reference to a JSCContext, dropping that reference tears down the script engine. The engine releases its own shared pointers during teardown. Our program carries libstdc++'s out-of-line last-use release, probably because we use weak pointers ourselves, and UBSan probably checks those engine-side releases against our instantiation and reports a mismatch even though nothing is wrong. The right fix is a targeted suppression in ubsan-suppressions.txt. Turning the sanitizer off for the shell, or restructuring who owns the context, would only hide the symptom or reshuffle ownership for no gain.

The test has to recreate the same conditions in a small program. It creates a std::weak_ptr and lets it expire, so the test binary pulls in that out-of-line release just as the shell does. It then creates a context with jsc_context_new, evaluates "[1, 2, 3].length", checks that the result is 3, and unrefs the value and then the context. That last unref ends the engine under the sanitizer. The test needs <memory>, and the suppression file must be the one the sanitizer run actually loads, which still needs a look.